When the DSP plug-in cannot be created, the reasons reach the host log by two separate paths. Its setup step reports an unusable sample rate or a library with no audio input by filling in an error string and returning false. Anything that throws while loading takes another route. Both end in the same log line, so Create has to handle both. The host's other code already reports problems by throwing its own error type. The setup step should report its failures the same way, so there is one way to fail and the log message stays as it is now.

Today DspPlugin::Create calls Open with a std::string out-parameter. Open fills that string and returns false in two cases. One is a sample rate outside the 1000 to 1000000 Hz range. The other is when LayoutPorts finds no audio plug, meaning audio_plug is negative. Create then logs "strip-viewer: %s" with the string. Around that call sits a try/catch for std::exception that logs the same prefix with e.what(). That catch is there because loading the library and opening the side host can probably throw on their own. So one function has two error paths with identical output. Other parts of the host already throw sehost::HostError with a readable message, for example when no video format matches a file name.

I'm making Open return void and throw sehost::HostError with the same message text in both places it currently sets error. Create then only needs its existing catch. I'm assuming HostError derives from std::exception, since the catch relies on that; I should confirm it in HostError.h, which this file now has to include. I'll keep the throw-based style rather than going the other way and turning exceptions into error strings. Deeper code already throws, so catching and converting everywhere would spread the out-parameter pattern instead of removing it. The declaration in the header changes to match, drops the std::string parameter, and gets a comment saying it throws HostError. Open is private and Create is probably its only caller, but I'll check for others. The final return true goes away.

Edge cases stay as they are. A NaN sample rate still fails the negated range check and now throws. A missing map still skips the URID lookups. A test should pin down three things: Create returns nullptr for a sample rate just outside either bound, it returns nullptr for a bundle without an audio input, and the logged text keeps the "strip-viewer: " prefix and the same wording as before.